The file chooser leaves out any file whose name is not valid UTF-8, such as a Latin-1 "café.owv" or a name holding a byte like 0xFF. Users with older files cannot see or open them from the dialog. Such files should appear in the list, shown with the unreadable bytes as the replacement character. Choosing one and pressing OK should open that exact file by its real bytes, even when several names look the same on screen. Ordinary files should still list, filter by type and sort case-blind as before, and hidden files should still stay out.

Today MatchingFiles lists the folder through QDir with name filters, QDir::Files and case-insensitive sorting, and it returns plain name strings. IsOrdinaryFile checks through QFileInfo. Qt's listing drops every entry whose name is not valid UTF-8, so those files never reach the list. Even if they did, a name converted to a QString and back to std::string would not give the original bytes, so opening it would fail.

My plan is to read the folder with std::filesystem::directory_iterator, which gives raw bytes. I skip names that start with a dot and entries that are not regular files; status follows links, so a link to a file still counts. For each entry I keep two strings: the byte-exact name, used for opening, and a shown name from QFile::decodeName, used for display and for QDir::match against the filters. MatchingFiles then returns ListedFile records instead of strings. The sort compares shown names case-insensitively and falls back to the raw name, because a literal U+FFFD name and a 0xFF name can display identically. FillFileList and the OK path probably need to map the selected index back to the raw name rather than the displayed text; I still need to check that part. I keep the "*.*" to "*" rule and the empty-filter early return.

In the test, the existing case now pulls .name out of the records. A new case creates the three names, checks that the list shows the decoded forms, and then for each index selects it, presses OK, and expects the transfer path to equal the folder joined with the original bytes.